The test suite breaks whenever another upgrade script ships. It hardcodes revision 2, expects exactly two bookkeeping rows, and uses test script numbers a real script could take. One fixture also now gets extra instalments the database creates itself. The tests should keep working as scripts are added.

In feeRowsFromHolderToInstalment the fixture links the component to the reason with ReasonComponent and only then assigns the holder with HolderReason. After that it inserts the instalment by hand. The upgrade being added probably makes the database bill on its own when a holder is assigned to a reason that already has components. In that case the fixture would end up with a generated instalment next to the manual one, and the column it reads would no longer hold a single known row. I will swap the two inserts so the assignment comes first and nothing is linked yet. I will also add a comment explaining why the order matters. I prefer this to deleting the generated row afterwards, because it keeps the test about how the instalment reaches its paying parent.

Elsewhere, the tests that compare against revision 2 or against a fixed list of revision rows have to follow from DbScripts::UpgradeScripts(). This covers the About text, the duplication upgrade test and the TstUpgrade cases. The broken and future test scripts get high numbers like 900 and 950, so they never collide with a real script's number.